The finding record is about to grow, with new details for driver files such as rename and delete errors, the services that load them, and a pending-reboot outcome. Today every place that builds the list of findings from a survey spells out all of the record's fields in order. Each new field means touching all of those places, and a field in the wrong slot goes unnoticed. Building the findings should stay correct as fields are added, with unchanged results: same kinds, same order, nothing yet acted on.

FindingsOf builds each Finding with a positional brace list of seven slots: kind, lsass, thread, file, sha256, the outcome Outcome::NotActed, and reason. The worm-module branch already works around this by filling in a brace list with only kind and outcome set and then assigning module and reason by name. The record is gaining renameError, deleteError and services for driver files. With positional lists, every new member forces an edit at each site. Worse, a member declared ahead of outcome would shift the values into the wrong fields, and it might still compile if the types happen to convert.

I could use designated initializers, but I'm not sure the project's language level allows them. They would also still tie each site to declaration order. A constructor per kind would have to change every time the record changes. I'd rather have a small local helper that default-constructs a Finding and sets only its kind. Each loop then pushes that onto the vector and assigns the one or two fields it cares about by name through back(). This stays correct whatever else the struct gains, and it avoids a named temporary per item.

This relies on Finding's default member initializers. In particular, outcome has to default to Outcome::NotActed, because the explicit value will be gone. That needs a look in the header. The optional fields (sha256, quarantinePath and the new errors and services) should start out empty. The rest of the logic stays as it is: modules with an empty Unexamined reason are still skipped, only FileVerdict::Infected files are included, and Sha256OfFile is still computed for each one. A test should pin down that a survey with one item of each kind gives findings in the same order and with the right kinds and payloads. Every outcome should be NotActed, and the new optional fields should be empty.